In FieldMapper::eval, the Form::Constant and Form::ConstInt cases in the switch are each split over three lines, while similar one-statement cases sit more compactly. I want these two trivial cases collapsed to one line each, so the switch reads uniformly and is easier to scan. Behavior must not change.

Right now Form::Constant appends f.text with append_json_string and returns an empty result. Form::ConstInt appends f.number with append_json_int and returns the same way. Each case takes three lines: the label, the call, and the return. The richer cases, such as Hook, the timestamp handling, and Object/Array/PresentArray, need blocks or wrapped expressions. These two don't, and spreading them over three lines makes the switch look busier than it is. This is purely a formatting change. I put each label, call and return on one line, which matches the single-line style a formatter like clang-format produces for short case labels when that option is on. I'm not changing the other cases, since they hold braces or multi-line expressions.

No logic moves. The same function gets the same arguments in the same order, and the same empty result comes back. So the existing tests of field evaluation are enough. Their output for constant string and constant integer fields should stay byte-for-byte identical. Nothing else needs to change.